Tests of printing faults check only that some message appeared, or that it holds a fragment. They should compare the whole message a user sees. But a message about an unreachable print server reports how long it waited, and that time varies from machine to machine. Tests still need to match it exactly.

The test support header turns what a call threw into text, through ThrownMessageUtf8 and its siblings. Tests compare that text. The print-server fault test gets by with EXPECT_FALSE(shown_[0].empty()), because its message contains "waited 0.3 s" or similar. On a loaded machine the wait runs longer, so a literal comparison would be flaky. I want a small helper beside the thrown-message functions. It rewrites any "waited <number> s" to "waited N s", so the test can then compare the whole sentence, socket path included.

A regular expression is simplest. I will keep it as a function-local static QRegularExpression so it is compiled once. The pattern [0-9.]+ covers integer and decimal times. The header now needs QRegularExpression and QString includes. The fault test should then pin down the whole server message, with "(waited N s): No such file or directory." at its end.